The virtual sensor's fault injection can only make a command code fail from its very first occurrence. Testers need to let the first several commands with a code succeed and then fail later ones, so that a multi-command transfer can be made to break part-way and recovery can be tested.

Right now FaultScript::take finds the first per-command entry whose code matches. It hands back that entry's fault at once, counting down `remaining` and erasing the entry once it reaches zero. There is no way to delay the fault, so a transfer made of many commands with the same code always fails on its first command. I'll add a `skip` count to PerCommand, defaulting to 0, and thread it through FaultScript::add and VirtualSensor::inject as a trailing defaulted parameter, so existing callers keep their current behaviour. In take, a matching entry with skip above zero just decrements skip and the command passes. Only after that do the usual fault and `remaining` countdown apply.

The early return for `times == 0` should stay, so an entry that could never fire is still never stored. Tests should check that with skip N, the first N commands with the code pass and the next ones fail. They should also check that `times` counts only faulted commands, and that skip 0 behaves as before.